Record readers repeat the same work by hand. They check each optional string or boolean key and overwrite a default only when the key is there. They also map enum names from JSON strings, each with its own "unknown variant" error text. We want one shared way to do both, with messages that stay consistent across modules.

Today ObjectReader only offers required getters and opt_* getters that return std::optional, and a null optional key counts as absent. A reader that already holds a default has to unwrap the optional itself. I am adding read_into overloads for std::string and bool. They write to `out` only when find(key) returns something, and they read the value with json_read::text or json_read::boolean. A present null therefore fails as a type mismatch instead of being skipped, and the header comment says so.

For enums I am adding variant_index, which takes a span of names, returns the matching position, or throws Mismatch with "unknown variant `x`, expected one of `a`, `b`". A templated variant() on top of it takes a pair table. Putting the name list in a span keeps the error text in one place. kStartupStageNames moves into the header so readers can probably use it too. Tests should cover the exact error string, a missing key leaving `out` unchanged, and null being rejected.